The checked build of the demo verifies that the frame loop makes no allocation or GL object of its own. It does not verify how the program shuts down: an object that leaks, a name deleted twice, or a delete issued after the context is gone would all pass unnoticed. I want the tests to insist that every GL object is deleted exactly once, while its context is still current. The run tests should also stop launching the demo full screen twice just to exercise two ways of quitting, since Escape is already pressed full screen elsewhere.

The run tests currently start the full-screen demo in two separate tests. The first waits for the window, sleeps two seconds, checks the process is still running and that the letterbox is right, then quits through the `escape` helper. That helper sends a keydown for Escape, waits up to 20 seconds while the key is held, sends the keyup, and returns the status. The test then expects exit status 0 and empty stdout and stderr. The second test starts the demo again, sleeps one second, sends a close to the window and expects status 0. `DrawsWithoutDirectStateAccess` also quits through `escape`.

The first problem is duplication. Each full-screen launch costs seconds. The Escape path is polled once a frame, which is why the helper holds the key through the wait, and the comment I'm adding says it is pressed full screen in the sound tests. I'm folding the two full-screen tests into one, `ClosingTheWindowEndsItQuietlyAndTheBarsStayBlack`. It keeps the two-second sleep, the running check, the letterbox check and the silent-output check, but ends through `screen.sendClose(window)`. With `escape` then unused, I'm deleting it rather than leaving a helper whose timing behaviour nobody exercises. `DrawsWithoutDirectStateAccess` keeps the window handle from `waitForWindow` and closes it the same way. That matters for what follows: closing the window must run the same orderly tear-down as Escape, still exit 0, and still print "gl errors: 0". If closing skipped cleanup, this test would show it only through a GL error or a non-zero exit.

The second and more important gap is the tear-down itself. `LoopsAndRehearsesWithoutAllocating` already runs the checked binary, quits it, and searches the report for "gl errors: 0", "frame loop allocations: 0 " and "frame loop gl objects: 0". I'm adding three more lines to that search: "gl objects left after tear-down: 0", "gl deletes of dead names: 0" and "gl deletes without a context: 0". Together they pin down that nothing leaks, nothing is deleted twice or was never created, and nothing is deleted after the context has been destroyed. That last case is easy to get wrong when RAII wrappers outlive the window that owns the context. Each line ends in a newline, so a count like 10 cannot match a 0 as a prefix.

I'm putting these checks in the existing test rather than a new one because it already runs the checked build through looping and rehearsal, which exercises the most code before shutdown, and already parses the report. Another launch would only add time. The checked build's report has to actually print these three counts. If it doesn't yet, that counting, probably in the same GL tracking layer that produces the frame-loop counts, still needs writing or a look. Otherwise the test fails on a missing line rather than on a real leak.

One edge case: this test quits with `testproc::key("key", "Escape")`, so the tear-down checks only cover the Escape exit in the checked build. The close path is covered only indirectly, through `DrawsWithoutDirectStateAccess` reporting zero GL errors. If that ever seems too weak, the same three lines could be checked there too. I'm also updating the comment above the loop test to say the tear-down deletes every object once, with its context.

Smaller cleanup while I'm here: the includes get sorted, with `<chrono>` and `<cstdlib>` moved into order. The new merged test should fail clearly if the window never appears, if the process dies early, if anything is lit outside the letterbox, if closing does not give status 0, or if the demo prints anything at all.